The grain block's per-frame loop over sixteen slots does more work than it needs to. It re-dispatches on each slot's state inside the grain and zeroes the outputs even for slots that only record. This costs time in a hot inner loop. The audio output must stay exactly the same.

Right now processGrain skips idle slots and then calls TGrain::process on every other slot. process zeroes the four outputs and switches on the state again. A recording slot writes its frame and returns silence. Its weight from getGrainVol is 0 as well, so adding its outputs leaves wetL, wetR, plainL and plainR unchanged. Since the caller has already read getState, I can split process into a public record and play. The loop then branches once: a recording slot just records and moves on, and only a playing slot is read from and weighted.

I keep process itself as a wrapper for other callers. Zeroing the outputs moves into play and into process's recording and default branches. record must keep the exact transition to kPlaying, including the "reached or passed" test, so that a write size of 0 still records one frame. plainIndex looks unused here and probably can go, and I want a float readLength next to readSize. A test should compare the block output before and after across recording, playing and idle slots, including writeSize 0.